The bridge benchmark builds its extension-enabled web view by hand. It sets the executable path, parses an empty manifest, creates a web context pointing at the renderer extension directory, passes the init data, and then creates the window and shows it. Other benchmarks probably need the same setup, so each copy risks drifting apart from the others. I want this benchmark to get its view from shared bench code. The behaviour should stay as it is: the same page, the same message handlers, and the same quick and normal modes.

Today main() in this benchmark does every setup step itself. It calls ombrix::SetExecutablePath with the temporary folder plus "/ombrix". It takes the ManifestUtil for "ombrix.json", gives it "{}" and parses it. It creates a WebKitWebContext whose web extensions directory is OMBRIX_BENCH_RENDERER_DIR and whose init user data comes from BuildExtensionInitData. Then it constructs a WebKitWebView with that context and the user content manager, puts the view in a toplevel GtkWindow and shows it. That is why it includes the app and util headers. None of this is specific to the bridge test.

I'll move that sequence into a common helper, OpenExtensionView, under bench/common/extension_view.h. It takes the folder path and the content manager and returns a WebKitWebView*. I keep creating the content manager here because this benchmark registers its own "echo" and "done" handlers on it, and another bench may want different ones. Passing the manager in is simpler than having the helper create it and return two things.

Since the view is now typed as WebKitWebView*, the WEBKIT_WEB_VIEW cast on load_html goes away. OnEcho still receives the view as user data, so I need to check that it treats it as a WebKitWebView and not as a GtkWidget. The helper has to show the window, because without a mapped window the page may never run. The "#quick" URL fragment and the 120-second timeout stay as they are. There is no unit test to add. Running the bench in both modes and seeing it finish with the same output is enough.